When a package is checked and then installed, it gets opened and scanned twice, and an allowed unsigned package's warning may be given more than once. The install should reuse the checked scan only while the path still names that same unchanged file, and should judge it under the settings current at install time.

Right now PackageFile::Open opens the path, fstats it into a local stat struct, and rejects it if it is not a regular file. Then the struct is thrown away. The installer wants to keep the file and contents that a VerifyPackage call scanned, and take them over in Install. For that to be acceptable it has to know whether the path still names the file it opened. So Open should store the fstat result in a member, m_opened, and an IsStill(path) query should stat the path again and compare it with that. The query is true only if the descriptor is open and device, inode, size, mtime and ctime, seconds and nanoseconds, all match.

Comparing the inode alone would miss a file rewritten in place. Checking ctime as well catches a rename onto the path or a metadata change. If stat fails, IsStill returns false, which means a fresh open and scan. OpenSigned in the installer takes over the stored scan only when the path matches and IsStill holds. It re-reads the setup configuration every time. Tests should show three things. A package renamed over the checked path gets installed from the new file. A change in settings after the check still rejects an unsigned package. An allowed unsigned package warns exactly once, at install.